Printed and PDF listings split long lines at the right edge in the middle of words, which makes them hard to read. The pages also carry no number, so loose sheets can't be put back in order. When no printer is installed, the error message names the cause but not the way out. Long lines should break between words, every page should end with "Page n of m", and the no-printer message should point the reader to File > "Export PDF ..." instead.

Today PaintDocument breaks an over-wide line with a private helper that uses QFontMetricsF. It finds the longest prefix that fits by halving and cuts there, even inside a word. I'll keep that search but move it into a public BreakAtBlanks that takes the width measure as a function (TextWidth). Tests can then pass a one-unit-per-character measure and check the breaks against a table of cases without a font. After finding the part that fits, I take the last blank at or just after it, but only when text comes before that blank, because a line's own indentation is no place to break. The blanks around the cut are dropped, and if only blanks remain the line ends there. With no usable blank I still cut at the edge, and every piece keeps at least one character.

Numbering needs the page count before anything is painted. So LayOutPages first puts the broken lines into pages: each part of the document starts a page, and linesPerPage is clamped to at least 1. PaintDocument then draws PageFooterText at each foot, which means its header comment has to change too. UnableToPrintText's no-printer text grows a third paragraph naming the Export PDF command. Tests should pin the exact message, the break table, a small layout, that each exported PDF page ends with its footer, and that a very long line prints as whole words.